Tests reach into the production singletons (Preferences, OVCore, AppPaths, FrameScheduler, Clock) through test-only hooks such as setStorePathForTesting and resetForTesting. We want tests to replace these process-wide services from outside instead, so production classes stop carrying testing back doors and each test sets up its own environment explicitly.

Right now this HTTPS test points the preferences singleton at a temporary file with Preferences::instance().setStorePathForTesting, and it swaps the core's secret store with OVCore::resetForTesting. Other tests do the same for AppPaths, FrameScheduler's manual mode and the clock. Each of these hooks lives inside a production class, so every singleton carries its own reset logic. I'd rather have one pattern everywhere: a static install that takes an instance, or nullptr to go back to the default. For Preferences, that means building a fresh object on the temporary path and installing it.

OVCore needs more wiring than a single constructor call, so test helpers handle it: testsupport::installServiceCore in the test doubles, pulled in here along with memory_secret_store.h. The frame scheduler and clock move to doubles too. This test never clears the store path afterwards, so it needs no install(nullptr) teardown. The test should still pin down that OVCore::instance().init succeeds against the freshly installed core.